The CLI scan command shows a drive's size and regions but never says what kind of partition table the drive carries or whether that table is damaged. Now that GPT disks can be scanned, a user reading the text output cannot tell a GPT disk from an MBR one. Scripts using --json cannot detect a GPT copy or protective MBR that needs repair. The scan output should report the table's label and, in JSON, any damage found. The GUI information line gains the same facts.

Today RunScan pulls diskSizeBytes out of the ScanResult into a local and passes it to PrintJson or PrintText together with scan.regions. Everything else the scan learned, such as the label and any damage to the table, is dropped before printing. With a GPT label driver now tried ahead of dos, the ScanResult carries that information, and the printers need it. So each printer should take the whole ScanResult. That is simpler than adding a third and fourth parameter, and it keeps the two printers in step as the result grows. It also lets me delete the diskSize local in RunScan.

For JSON I keep the existing key order and add "label" (through LabelName) and "damage" between "disk_size" and "regions". "damage" is null when scan.damage.Any() is false and holds damage.detail otherwise. A fixed key whose value is null is easier for consumers than a key that only sometimes appears. For text I append ", GPT" to the header line only when the label is Label::Gpt, so MBR output stays byte-for-byte what it was. I mention no damage there, because detail is structured data and the header is a single line. The GUI gets its own short note through TableNote in the dialog code.

Tests should check three things. MBR text output must stay unchanged, and MBR JSON must show the dos label with a null "damage". A GPT disk must print ", GPT" in the header and "label" with the GPT name in JSON. A disk with a damaged backup header or protective MBR must fill "damage". I still need to check how TableDamage::detail serializes through nlohmann.